A malformed METRICS_ADDR is not caught when the settings are loaded. It is only found when the metrics and health server starts, after the rest of the service has come up, and every other bad setting is already rejected well before that point. A bad address should fail together with the other settings, with a message that quotes the value as the operator wrote it. The settings header should also cover only settings and build identity. Today it pulls in the Redis, HTTP, object-storage, SMTP and customer client headers, so everything that reads a setting depends on them.

Right now `Config::MetricsAddr` is a plain `std::string`. `OpsServer::Start` receives that string and runs `initialize::SplitHostPort` on it, so a malformed value surfaces only after everything before the ops server has started. `LoadConfig` already checks the other settings when they are bound, and the address is the exception. The same header also declares `Redis`, `NewMinio`, the `Clients` struct and `NewClients`, which is the only reason it includes `base/http.h`, `base/redis.h`, `customer/customer_clients.h`, `common/storage/minio.h` and `common/clients/smtp.h`.

For the address, I'll parse it once, when the settings are bound. The parsed form has to keep the original text. The ops server's "listen on …" error quotes the address, and reassembling it from host and port would lose the brackets and any other formatting the operator used. So I'm adding a small `ListenAddr` holding both `text` and the split `HostPort parts`, with `empty()` meaning no endpoint is wanted. `ParseListenAddr` wraps `SplitHostPort` and keeps the text. I considered storing a bare `HostPort` in `Config`, but then the text would have to be rebuilt for messages. Validating in `LoadConfig` and still passing the string along would work too, but every user would have to split the string again and handle an error that can no longer occur. `HostPort` and `SplitHostPort` move above `Config` because `ListenAddr` uses them.

`OpsServer::Start` then takes a `const initialize::ListenAddr&`. It drops its own split-and-return, uses `addr.parts.host` (falling back to "0.0.0.0" when empty) and `addr.parts.port`, and quotes `addr.text` when binding fails. The port-0 path through `bind_to_any_port` stays as it is. An empty address has to stay "none". The binding for METRICS_ADDR probably should leave an empty value unparsed rather than pass it to `SplitHostPort`, and whoever decides whether to start the ops server should check `MetricsAddr.empty()` instead of comparing strings. I still need to find every place that reads `MetricsAddr` as a string and update it.

For the clients, the constructors move into a header of their own, and this file's opening comment will point there. Every caller of `initialize::Redis`, `NewMinio`, `MinioClient`, `Clients` or `NewClients` has to include the new header. Files that got the client headers only indirectly through the settings header will stop compiling until they include what they use. That breakage is expected, and I'll fix each file as the build reports it.

The remaining edge cases sit in `SplitHostPort` itself: ":9464" means every interface, "[::1]:9464" must yield the host without brackets, and a port of 0 means any free port. None of that behaviour should change. Only the point where it runs moves earlier.

Tests should check the following. `LoadConfig` fails when METRICS_ADDR is malformed. An unset METRICS_ADDR produces an empty `ListenAddr`. "[::1]:9464" parses to host "::1", port 9464, with `text` unchanged. ":0" parses to an empty host and port 0. When binding fails, the ops server's error contains the address exactly as given. The existing ops-server tests that pass a string address need to be moved to a parsed `ListenAddr`.